The settings window only holds the three tax rates of the sheet's columns. There is nowhere to enter the values a DATEV export needs: adviser and client numbers, the chart of accounts (SKR03 or SKR04), account length, the cash account, the three revenue accounts, the expense account and the BU key for expenses. They should be entered in the same window and saved with the rates. A value that cannot be used must be reported and must save nothing, not even the rates. Closing the window with its close box should throw away anything typed but not saved.

Today Einstellungen has a frame for the tax rates and the two buttons. Command1_Click writes bl.dat, and Form_Activate fills the fields from what was saved. The existing tests check that typed rates reach the sheet and that an unwritable file is reported. I am adding a DATEV frame below the rates, with a line edit per field in Text2, indexed by names such as Beraternummer, Kasse, Erloeskonto2 and BuSchluessel, plus Combo1 for the chart of accounts. The test file needs QComboBox for that combo.

The main decision is how the two files relate. I could save bl.dat first and then try datev.dat, but a bad BU key would then leave new rates on disk next to old DATEV values, and the user would see only half of a click take effect. So Command1_Click checks the DATEV fields first. If any field is wrong, it shows one message that starts with "Die DATEV-Einstellungen wurden nicht gespeichert:" and names the field and its rule, and it writes neither file. Only when every field passes are both files written, one line per value with CRLF endings. Trailing and leading spaces around a number are trimmed rather than rejected, so " 55003 " is saved as 55003.

The first new test opens the window on an empty folder. It checks that the defaults show, with Kasse at 1000 and SKR03 selected. It then types some values, switches to SKR04 and saves. It expects no message, the unchanged rates in bl.dat, and a datev.dat with the ten values in a fixed order: adviser, client, chart, account length, cash, the three revenue accounts, expense account, BU key. The untouched fields keep the values the window showed. After that, selecting SKR03 without saving and calling Form_Activate again must bring back SKR04, because activation rereads the file and ignores what was typed.

The second test pins the all-or-nothing rule. It types a new rate and writes "neun" as the BU key. It expects exactly one message with the exact text "BU-Schlüssel: leer oder bis zu 4 Ziffern" after the heading, and it expects both bl.dat and datev.dat to still be missing.

The constructor already sets WA_DeleteOnClose, so the close box deletes the window. Form1 must let go of its pointer when that happens, or the next Command4_Click would use a dead object. The main window therefore has to drop the pointer when the window is destroyed and build a new one on the next opening. The third test types 20% into the first rate and closes the window. It then flushes deferred deletes with sendPostedEvents and opens the window again. It expects the design text 19% back and the window visible, which shows that a new window was built rather than the old one reused.